Importing an .xlsx or .ods through the orcus-based reader trusts whatever the file claims. A damaged or hostile workbook can hold shared strings far longer than any cell, more strings than cells, fill-downs spanning billions of rows, or merge ranges whose start lies past their end. The reader keeps all of this in memory and loops over it, and the row arithmetic can overflow. Such a file should be refused quickly with a clear "cannot read <path>: <reason>" error. Ordinary workbooks must still import as they do today.

The orcus callbacks currently pass everything straight through. `SharedStrings::append` stores every string whatever its length, and `append_segment` keeps adding to `m_segments` with no limit. `setCell` checks that the row and column fall inside `kMaxRows` and `kMaxColumns` and skips empty text, but it takes `ss::row_t` and `ss::col_t`. So in `fill_down_cells` the expression `row + r` is computed in that narrow type, and the loop runs `size` times with no other stop. `set_merge_cell_range` checks the outer corners but accepts a range whose first row or column is greater than its last, and passes that inverted range to `m_sheet.merge`. Nothing limits how many cells or how much text the whole workbook takes in, and `readWithOrcus` returns the book without asking whether anything was dropped.

I want one budget for the whole read, not per-call guards in scattered places. Each sheet lives in its own `ImportSheet`, so a per-sheet count would let a file spread its load over many sheets. I will put a `ReadBudget` in the `ImportFactory` and pass it by reference to every `ImportSheet` and its `Formula`. Every cell write goes through `setCell`, so that is the one place to call `budget.take(text)`. The budget type goes in a header the ODS reader also includes, so both paths share the same limits and the same kind of budget. When the budget refuses, I want the read to fail as a whole rather than quietly return a cut-down workbook. A partial import that looks complete would mislead the user. So after `orcus` returns, `readWithOrcus` reports the budget's `problem`, or "a text longer than a cell can hold" if the shared strings overflowed, and returns nullptr.

The shared strings need care. orcus refers to them by index, so even when a string is too long, or there are already `kMaxReadCells` of them, `append` must still return a new index. Otherwise every later id points at the wrong text. I will store an empty string in that slot and set an overflow flag. The length cap is four times `kMaxCellText`, probably because the cell limit counts characters while these are UTF-8 bytes. `append_segment` stops growing once it would pass the same cap and sets the flag. `commit_segments` then passes the capped text to `append`.

For coordinates, `setCell` will take `std::int64_t` row and column, so sums like `row + r` can no longer wrap before the bounds check. It narrows to int only after the check passes. `fill_down_cells` will first reject a starting cell outside the grid, because it reads `m_sheet.text(row + 1, col + 1)` before doing anything else. Its loop then runs in 64 bits and stops after `size` steps, at the last row, or when `m_budget.exhausted()`, whichever comes first. `set_merge_cell_range` will also reject ranges where first is greater than last in either direction.

The ODS reader needs the same treatment: 64-bit repeat and span counts capped by a limit, space runs and character text cut at the cell length, and `readRow` taking the budget. The zip handling also moves behind a shared archive wrapper, probably so that claimed entry sizes can be checked. Those parts still need their own look.

Tests should build small archives by hand, with entry sizes that can lie. They should check that a fill-down claiming a huge size, a string longer than the cap, and more strings than cells all fail with the "cannot read" message and do not allocate without limit. They should check that an inverted merge range is ignored without a crash. A normal workbook must still read back the same cell values as before.